CScriptLib carries its own copies of the Lua argument readers for integers, truncated integers, unsigned values, floats, booleans and strings, and these duplicate the script manager's readers. Libraries should use one shared set of readers so that argument conversion behaves the same everywhere. The helper that returns a string argument, or empty text when there is none, needs a clearer name.

The save library's saveState, loadState, isSaveExists and getLoaderScreen each take their save name through CScriptLib::ReadString(L, 1), the overload that returns the text or an empty string. That overload shares its name with ReadString(L, index, out), which returns a bool and fills out. That out form is one of the reader set I am dropping from CScriptLib, since CLuaMan already provides getInt, getIntTrunc, getUInt, getFloat, getBool and getString. With only one form left, the shared name becomes misleading, so I am renaming the text-returning helper to ReadText. This is a rename rather than a forward to CLuaMan::getString because the library code wants a std::string value and not a bool with an out parameter. In this file the only change is the four call sites, and what each function does stays the same.

Other libraries need the same treatment. The level, profile and cursor libraries move to ReadText. Integer, bool and float reads go straight to CLuaMan, and the header now includes game/CLuaMan.h. Any caller that still uses the removed readers will stop compiling, so I need to check the rest of the project for them. A test should pin down that a numeric save name is still accepted as text and that a missing argument still gives the empty name.